The test support code is split across several namespaces: the program runner lives in tavlo::testing, the long-running child helper in tavlo::support, and the speech helpers in testkit. Tests have to remember which prefix goes with which helper. Inside namespace tavlo, the name testing also hides GoogleTest's top-level namespace. On top of that, the runner and the child helper each carry their own copy of the code that builds the child's environment and argument arrays. I want all test support under a single tavlo::test namespace and one shared copy of that setup, with no change in how tests behave.

Today runProgram builds the child's environment by hand before it forks. It copies environ into a map, skipping entries with no '='. It applies the caller's changes, setting a value or erasing the key when the optional is empty. It then flattens the map back to "key=value" strings and builds null-terminated char* arrays for execve. The Child constructor does exactly the same thing inline. Two copies will drift, and renaming the namespaces is a good moment to merge them, since every caller is already being touched.

I'll split the work into two small functions in the runner's file. environmentWith returns the merged environment as strings. execArray turns any string vector into a null-terminated pointer array. Child includes the runner's header to use both, so that header probably needs their declarations; I still need to check that. The pointers from execArray point into the strings, so the environment strings must stay in a named local that outlives the fork and the exec, and must not be a temporary. Both call sites keep envStrings for that reason. All of this still happens before fork, in line with the existing rule that only exec-safe calls follow it. The old code took s.data() where the new code takes c_str() with a const_cast. execve doesn't write through those pointers, so that is fine.

The rename itself is mechanical. testing::, support:: and testkit:: become test:: in every test file and in the using-declarations. One include list gets put back in order while I'm there. Tests should pin down that an override replaces a variable and that an empty optional removes it from the child's environment. The existing runProgram- and Child-based tests should pass unchanged, which shows nothing shifted in behaviour.